The problems that `ctxdump --verify` reports are hard to use. Each one reads like "t.ctx: offset 000001a4: …". Editors and scripts that pick up "tool: file:location: error: message" lines cannot parse that form. Offsets quoted inside a message are also zero-padded with no prefix, so they do not read as hex.

A damaged name is printed raw, which causes two problems. A newline splits one problem across lines. An escape sequence can drive the terminal.

Problems should follow the usual diagnostic form, with hex offsets marked "0x". Control characters in names should appear as visible escapes, so each problem stays on one line.

Today each verify problem goes out as the file name, then "offset", then an eight-digit zero-padded hex offset from `hex_offset`, then the text. The same `%08zx` form appears inside messages that cite another record, such as "(first at offset …)" for a selfix defined twice, or an ENDLOCAL's STARTLOCAL. Names pass through `bracketed`, which wraps `record_name(name)` in brackets untouched. A name holding "\n" or ESC therefore ends up in the output exactly as stored.

For the location I want the compiler-style shape "ctxdump: FILE:0xOFF: error: TEXT". That shape is widely recognised, so jump-to-error tooling and grep work without special cases. I would rather have one function format it than leave each caller to assemble the prefix. `hex_offset` switches to "0x%zx", so offsets cited inside messages match the location prefix. The summary's "reading stopped at offset 00000000" keeps its eight digits, as the existing check still expects. I'll leave it alone.

For names, I escape only what can break a line or move the cursor: bytes below 0x20 and 0x7F, shown as \x plus two lowercase hex digits. I considered escaping every byte at or above 0x80 too. That would mangle names in Latin-1 or UTF-8 that are perfectly readable. Those bytes cannot split a problem line, so they stay as they are. I'll cast each char to unsigned before comparing, so a high byte like 0xE9 is not read as negative and caught by the `< 0x20` test. A backslash already in the name stays literal. That leaves a small ambiguity, which I accept for a display form.

The test helper `Verified::problem` has to build the new prefix. The command-line test's expected line for empty.ctx at offset 0x0 changes too, and so do the two cross-offset messages in the selfix/scope test.

A new test should put the tricky bytes into names that actually reach a problem. One is a PUBLIC naming an undefined module, with a name containing newline, ESC "[2J", DEL and 0xE9. The other is a SETLOCAL with tab and CR pointing at an undefined type. The test should check the exact escaped text and that 0xE9 comes through unchanged. It should also check that each problem occupies one line and that the record count still comes out right.